In the input window's calendar grid, the keyboard should be able to reach and press each day, the way a mouse click does. Each day should be one Tab stop that a screen reader announces with both its day number and its lunar name. The lunar label under the number should not be a second stop, and blank cells outside the month should be skipped. This matters for keyboard-only and screen-reader users.

Each cell in FormShuRu's grid has two ClickLabels: the day number in lbDay_ and the lunar name in lbDayNL_. Both are connected to ShowTxt(n). ClickLabel is probably becoming keyboard-reachable with TabFocus, so that Space, Enter and Select press it. If so, every cell would give Tab two stops for the same action, and blank cells would also take focus even though they do nothing useful. So I make the lunar label NoFocus once in BuildPanel, and leave the day number as the cell's one button.

Whether a cell is blank changes from month to month, so the focus policy can't be fixed at build time. DrawGrid already rewrites each cell from c. There I set TabFocus or NoFocus depending on c.empty(), and set the accessible name to the day plus 日 and the lunar text, or clear it for blank cells. A test should check that Tab goes only through non-empty day numbers, that the accessible name holds both names, and that pressing Space on a focused day calls ShowTxt for that cell.